A datagram endpoint can only be read one datagram per call today. A busy receiver pays one system call per packet and falls behind. Users want a way to take up to a batch of already-queued datagrams in one read, each with its own length, source, destination, time and drop details. On Linux this should be one kernel call. Elsewhere it should fall back cleanly. The fault-injection test harness also needs to be able to fail this new read like any other.

The platform layer gains a batched detailed read: one recvmmsg on Linux and a PLAT_NO_BATCH answer elsewhere. The dgram layer then offers a queued batch receive that falls back to a single read. This file is the test shim. It routes each platform call through a __wrap_ function that either returns an injected result, via take() with a fault_op, or calls the __real_ symbol. If I leave the new platform function unwrapped, tests cannot fail it. Worse, if the link wraps it, it has no __wrap_ definition at all.

So I declare __real_plat_recv_details_batch with exactly the platform signature (s, buf, size, count, lengths, details). I add a wrapper that follows the recv_details pattern and keys on the new fault_op::recv_details_batch. That enum entry is added beside recv_details. The linker's wrap list probably needs the new symbol too, and I still need to check it. Tests should pin down two paths. An injected -1 must reach the dgram batch caller as a failure. An injected PLAT_NO_BATCH should probably take the one-datagram fallback, though I still need to check how the caller handles that value.